The Qt backend only routes message boxes through its services. A text prompt, a save-file dialog or a control's pop-up menu (such as the chart's right-click menu) has no Qt implementation. Tests that set the message recorder must be able to record and answer these dialogs instead of blocking on a modal window.

TQtServices currently overrides MessageBox, and when MessageRecorder is set it hands message boxes to that THeadlessServices instead of showing them. The base services class is gaining virtual InputQuery, SaveDialog and PopupMenu hooks. Their defaults return false or do nothing, so on Qt a save prompt would silently act as if cancelled and a context menu would never appear. I declare the three overrides in TQtServices with the same signatures as the base. I also widen the MessageRecorder comment, because the recorder now receives dialogs and menus as well.

The Qt implementations probably forward to MessageRecorder first when it is set, the same way MessageBox does. Otherwise they show the real Qt widgets. PopupMenu must not block, per the base comment. The chosen item is clicked later from the loop. The save dialog must write back both the file name and the filter index. A test with the recorder set should check that each call lands in Dialogs or Popups and that an empty answer queue returns false.